The "Share..." window can start and stop the server that shares the receiver's raw stream, but it cannot control the program's gpsd server. Today that server can only be started from the command line. Users who want xgps, cgps or another gpsd client to watch the receiver need to start and stop it from the window as well. They need to pick its port and choose whether it listens only on this computer or on every address, and they need to see its clients live. A port already in use should be reported in plain words. A gpsd server already started elsewhere should appear with its own settings.

At present the sharing window, CStreamShareDlg, drives only the StreamShareSession. It has its own start and stop buttons, a status line and a client list, and it remembers its choices in the profile store. The program's gpsd server is TessaviewGpsd, which sits beside the sharing server. Its header comment already says the "Share..." window starts it, but nothing in the window does that yet. TessaviewGpsd is a concrete final class tied to the connection session and the receiver model, so a dialog that depends on it directly could only be tested by building the whole receiver stack.

I plan to give the dialog a narrow interface to code against, GpsdShareControl, with Start, Stop, IsRunning, Status and Settings. TessaviewGpsd will implement it by marking its existing methods as overrides. The gpsd controls will live in their own widget, CGpsdShareBox. The dialog adds it through AddGpsdChoice, because some hosts of the dialog have no gpsd server, and GpsdBox returns null until then. Putting the part in a separate box keeps the stream-share code alone and lets both parts share the "Listening on …: N client" status form. The other option is to pass TessaviewGpsd into the dialog's constructor. That would force every test and every caller to build one.

The interface also lets this test file drive the box against a bare GpsdServer. A small ServerControl wraps the server, stops it before a restart (as TessaviewGpsd's own Start does) and records the settings it last started with. The server is given a fixed clock lambda so its timestamps are stable. There is one lifetime issue: the control outlives the window, and the window observes or polls the server. In the fixture the dialog is a member of the base class while the control is a member of the derived class, so the derived class would be destroyed first. The derived fixture's destructor therefore resets the dialog explicitly, so the window goes before the server it shows.

On edge cases, the default port should be 2947 with the "all interfaces" box unchecked, which means the server listens on 127.0.0.1 only. Checking the box should start it on 0.0.0.0. While the server is running, the start button and the port spin box must be disabled and stop enabled, and stopping must reset the status line to "Stopped.". A refused port must leave start available and show the exact message "Port N on 127.0.0.1 is in use by another program: choose another port." If the server was started before the window opens, as from the command line, the box has to read the running server's settings and status instead of its defaults.

The tests should pin down each of those states. They should cover the defaults and a real start on a free port, checked both through the control's recorded address and through the server's own Port(). A live client connecting must turn the status into "Listening on 127.0.0.1:port: 1 client", reached by pumping events and the client. The all-interfaces address, the in-use message (caused by holding the port with a StreamShareServer) and the started-elsewhere view also each need a test.

Beyond this file, TessaviewGpsd needs the interface added, and the program has to call AddGpsdChoice with its gpsd session when it opens the window. The guide-pictures test should then also start gpsd from the real window, connect a watcher that sends a ?WATCH request, wait for its client line and stop the server at the end. The exact way the box refreshes its status, by timer or by observer, still needs a look when I write CGpsdShareBox.